In large files the editor slows down badly. Every time a line number is needed, whether for the status line, for going to a line, or for converting between lines and offsets, the whole text is scanned from the start. Colouring also does more work than the visible area calls for. I want line numbers and line starts to come back without walking the whole document, and colouring to be finished only as far as anything has actually been displayed or asked about. Whatever the user sees must still carry exactly the colours that colouring the entire text at once would give.

At present EditDocument holds the cells, the colours, the flags, the tab width and the preferred column, and no line bookkeeping. Questions about lines go through answerPositionMessage and lineCount, and there is no remembered position to count from. The result is that every line-index or line-from-char answer walks the text from offset 0. Colouring has no record of how far it has reached either, so it cannot stop at what has been shown.

My plan is to add four fields to EditDocument and keep them in step with every change to the text. lineFeeds holds the total number of line feeds. knownLineOffset and knownLine record one offset whose line number is already known. colouredTo marks the point before which cells carry their final colours, with everything after it plain. When asked for the line at an offset, the text_changes code counts from whichever is nearest: the start, the known position, or the end, where lineFeeds gives the last line directly. It then remembers what it found, so a run of nearby queries stays cheap. I considered a full line index, but it would need rebuilding or patching on every insertion. A single remembered point plus a feed count costs almost nothing to maintain. textReplaced resets all four fields whenever the whole text changes. The header also moves from editor/text_cell.h to syntax/text_cell.h, because the colouriser shares the cell type.

The free function answerPositionMessage is removed. Its work moves into EDITDATA as answerMessage and answerTextMessage, alongside getLine, wordAt, setSelection and setFirstVisibleLine. The caret and screen-position code becomes member functions in caret.cpp, and the editing commands become member functions in text_editing.cpp. Every place that inserts or deletes must update lineFeeds, shift or clamp the known offset, and pull colouredTo back to the edit, or line numbers will drift. Edge cases to watch are an offset at length, a line greater than lineFeeds (which returns length), a known offset left past the end after a deletion (clamped), and a null text.

The test has to pin down that colouring on demand matches colouring all at once. I will load about 1.5 MB of real C headers, make random edits through the view, and at random points compare the colours at the places looked at against a whole-text colouring of a copy. A second check should compare lineOfOffset and offsetOfLine against a plain count after each edit.